The zip record tests read and write bytes through a test-only stream helper, so the format code is not exercised against the project's real in-memory stream. The tests should run against that production stream type, so any divergence between the two surfaces in tests.

Right now this corpus test includes record_test_stream.h and builds a test::BytesStream from the archive bytes. It then calls LocateEndRecord on that stream and seeks with SetPosition to the central directory offset. Sibling test files use the same helper for writing and read results back with bytes(). I want all of them on TMemoryStream from zip/format/memory_stream.h. The alternative would be to keep BytesStream and make it mirror the production type more closely, but that still leaves two implementations that can drift apart.

In this file the change is small. I drop the helper include and the using test::BytesStream, include memory_stream.h, and construct TMemoryStream from the string. I am relying on TMemoryStream taking a string in its constructor and providing SetPosition, Seek, Position and Bytes(). Those calls should be checked against its header. Elsewhere, calls to bytes() become Bytes(). Once nothing references record_test_stream.h, it can probably be deleted, after a search confirms that. The existing assertions stay as they are. They are the check that the production stream behaves like the helper did, including the empty-stream case and SetPosition(3) being restored after a failed lookup.